The Grab tool keeps its own copy of its option defaults (radius 1.5, Falloff Mode surface, Operation move, Stiffness 60 and so on) and of the Stiffness range (0 to 100). These can drift from the option declarations the host actually uses. Its end hook also mixes two jobs: it frees the stroke and writes the options back. Push/Pull has the same problems. An event reset should restore exactly the declared defaults, leaving Brush Resizing alone. The panel's Stiffness limits should be the option's own limits. The tool should fit the shared frame's separate reset, store and free steps.

Today `resetOptions` assigns a row of `kDefault…` constants to the exported options, copies them into `stInstData`, and then also clears the stroke: it sets `testCode`, `dirty` and `dragState` and calls `freeStroke`. `endStroke` frees the stroke and then calls `storeOptions`, and it is wired into the frame as `.storeOptions`. The Stiffness hint limits come from `kStiffnessMin` and `kStiffnessMax`, which are literals. So every default exists twice, once in the option declaration and once here, and nothing ties the two together. The frame slot named "storeOptions" also does more than store.

I want the defaults read from the options themselves. I will use `optionDefault(&ex…)` for each option the reset covers, and `optionMinimum`/`optionMaximum` on `exSSliderVal_Grab` for the Stiffness range. The range feeds constexpr constants that go into the static hint arrays, so those helpers have to be usable in a constant expression. I need to check that before I rely on it. Brush Resizing must still not be reset. The reset list leaves out the resizing option, as it does now.

The frame gets split responsibilities. `resetOptions` only restores options and calls `updateStiffness`. A separate `resetStroke` clears the test code and the drag state and frees the stroke. `storeOptions` goes straight into its own slot. `freeStrokeData(int keep)` replaces `endStroke` and no longer stores anything. `DideZivAvizEnd` passes `keep` through `endToolStroke(stFrame, keep)`. The Grab tool ignores `keep`, but the signature has to match. I could have kept one combined reset hook and only swapped the constants. But then the frame could not order the reset, the store and the free steps itself, and Push/Pull takes the same shape, so the tools stay alike. I drop `firstTestCode`, `handleSlots` and `eventRule`, and move `releaseRecord` up with the other hooks. That assumes the frame's defaults now give the same behaviour, which I still need to confirm.

In `stBrush` I remove the fields that were only nullptr or false. The two circle and redraw booleans become a single `.circle = BRUSH_CIRCLE_SMOOTHING`, following the shared brush code. The comment will say what that means here: the circle shows in smoothing strokes and radius drags, and a grab release asks for no redraw. I must check that the omitted members really default to nullptr or false. If they do not, the drag and draw behaviour changes silently.

The build path now ends with `closeToolBuild(stFrame, edit, FRAME_DONE_SELECTION_DEFAULT)` instead of calling `edit->done(edit->state, 0, 0)` and resetting `testCode` by hand. That helper probably does both, but I need to check it, because a stale test code would break the next stroke. The panel tables move to designated initializers with empty terminators, and `FalloffControls` becomes const. `ToolPanel` is now filled by name. The old positional form passed `panelHintEnglish` twice, so its field order has probably changed. I expand the hint macro into two explicit arrays, because the shared `VRK_FALLOFF_HINTS` already carries the part they share.

Tests should pin several things. An event reset must restore each option to its declared default while Brush Resizing keeps its value. The Stiffness panel limits must equal the option's limits. Ending a stroke must free the stroke data without storing the options as a side effect, and storing must happen through its own step. After a build, the test code must read as nothing. The circle must appear during smoothing strokes and radius drags only.